Painting a scene onto a page (printing or exporting) is slow when the scene holds many small points and much text. Each dot is painted on its own, switching pen and brush every time, and each text is laid out anew through the painter's plain text drawing. Large pages with thousands of marks take far longer than they should. Page output should batch neighbouring points of one colour and draw text as prepared glyph runs. The result must look the same as before, including stacking order, and views must behave exactly as they do now.

Today TScenePainter handles a page primitive by primitive. In Primitive every figure goes through the switch on prim.Kind, so a dot becomes its own painter call under the figure's transform, with whatever pen and brush state that needs. In Letters a page simply calls setFont and drawText for every text, while a view keeps its laid-out glyphs in laidOut_. On a page with many dots and labels, most of the time likely goes to per-call painter overhead and repeated text layout, not to real drawing.

For dots, I want them to wait in a per-page batcher, TPageInk, and be painted together. Ordering is the hard part. Waiting ink may only be held back while nothing in between could show over it or under it differently. So in PageInk I work out the primitive's colour, passing the pen's Rgb through Ink so the colour matches what would be painted. An image always flushes everything. A primitive of another colour (ink_->Other) also flushes, since drawing it between dots that are drawn later would swap their order. A dot is added with its device-space centre and its radius scaled by PixelsPerUnit(t). Anything else that is not a dot calls Break, so the batcher knows its run has ended. Images and places get colour 0 because they have no pen to index; I must make sure s_.Pens is never indexed for them. When Full reports the batch is at capacity, I flush straight away so memory stays bounded.

Flushing paints in device space, so FlushInk calls DeviceSpace and then clears the cached stroke_ and fill_ to -1. The batcher changes pen and brush behind the painter's back, and without that reset the next primitive could skip a state change it needs. The walk has to flush once at the end, after Drain, or the last dots are lost. Opacity is set before PageInk runs. I need to check whether a temporary mark's opacity can differ within a batch. If it can, opacity changes must also break or flush the run. The TPageInk side is probably where this has to be handled.

For text, TPageGlyphs.Draw tries a glyph-run path keyed by font and fontName. If it returns false, the existing setFont/drawText route stays as the fallback, so text it cannot handle still prints. Doing text inside Letters rather than in Primitive keeps the view path untouched. The ink object exists only when page_ is set, and everything is guarded by ink_, so views never build it or batch into it.

Tests should pin down four things. Page output with many same-colour dots must match the unbatched rendering pixel for pixel, or closely. A line or text of a different colour between dots must still paint in walk order. An image must cut a batch. A run longer than the capacity must come out complete. For glyphs, text drawn through the run path should match drawText output for ordinary Latin and Japanese strings.